The limit-violation code in the Raze analysis keeps the same per-channel facts in several places. Each `Violation` call passes the measured-value label as a string literal. `LogEvent` has its own list of event names next to the channel table. `End` takes a timestamp it never uses, and the log-line builder records and restores a length for no visible reason. Channel knowledge should live in one place, so that adding or renaming a channel cannot leave call sites, labels and log text out of step. The log file output and the on-screen labels must stay exactly as they are.

`AnalysisStep` checks temperature, pressure, Q and target current against their limits. For a breach it calls `Violation` with the channel, the value, a hard-coded label name such as "lbTMess" or "lbPMess", and the current time. Otherwise it calls `End` for the affected channels, passing `now`. `Violation` already looks up `kChannels[c]` to get the limit, count and time labels. Only the measured label comes from the caller. `End` takes the time string but never names it. `LogEvent` keeps a static `channelEvents` array ("t-Min" through "I-Max") and uses it for codes 1–6 and, with " ok", for codes 31–36. That duplicates what the channel table's `event` field exists for.

The cause is plain drift. The channel table was meant to be the single description of a channel, but two facts still live outside it. If someone reorders channels or adds one, the literal at the call site and the array in `LogEvent` must be kept aligned by hand, and nothing warns when they are not. I'll read the measured label from `t.measured` and the log text from `kChannels[...].event`. That means each `ChannelText` entry must carry the right measured label: lbTMess for both T channels, lbPMess for both P channels, lbQMess for Q, lbIMess for I. Each `event` must hold exactly the strings the static array had, in the same enum order. Codes map as `1 + c` and `31 + c`, so order matters.

Another option is to keep the caller argument and drop only the log array. That still leaves six literals in `AnalysisStep` that must agree with the channel, so moving the label into the table is cleaner. `End`'s time parameter goes away for the same reason: it is noise. The header declarations of `Violation` and `End` must change to match. I'll add a note on the `event` field saying it is logged as-is on start and with " ok" on end. That way whoever edits the strings knows they appear in the log file.

In `LogEvent`, `head` is taken as `line.size()` right after the time column is appended. Then `rest` is built and comma-converted separately, and `line.resize(head)` runs before `rest` is appended. `line` is not touched in between, so the resize is a no-op. I'll confirm nothing in the omitted branch writes to `line`, then drop both statements. I'll leave a short comment that only the columns after the two times get a decimal comma, since that is the actual reason `rest` is kept apart.

Edge cases stay as they are. Codes outside 1–6 and 31–36 that are not the fixed 0/20/21/22 still return without logging. Code 21 still skips the extra columns. `End` still returns early when `Active[c]` is zero. `Violation` still ignores values that do not beat the current record. I'll also drop the stray blank line in the include block.

A test should drive `AnalysisStep` with each channel above or below its limit and then back inside. It should check four things. The limit label for each channel shows the text of the correct measured label. The log lines read "t-Min", "p-Max", "I-Max ok" and so on, unchanged. The two timestamp columns keep their dots while the later numeric columns get commas. No "ok" line is written for a channel that was never active.